Loading an image into the Hybrid window from the configuration window ("cmdload" and "cmdloadbin") blocks the interface until the file has been read. The wanted behaviour is that the read runs as a background job of the main window, the same way the other long calculations now run. That keeps the window responsive during a slow load. The main-window tests need to match this behaviour.

Right now the tests click "cmdload" or "cmdloadbin" and check the result straight away. They expect the error text for a missing "none.asc", the picmil value, the txtpicsiz field, and shared().l turned to -1, all on the next line. That only works because the load runs to completion inside the click. Once the Hybrid read goes through the main window's job runner, the click only starts the job. The results come later on the UI thread. So every assertion that depends on the read has to wait with QTRY_VERIFY on !window.jobs()->busy() before it runs.

Some values are set before the job is started, such as the xexpmax that cmdload applies. I keep checking those right after the click. The interesting edge is shared().l. I want to pin that it is still 0 straight after the click and only becomes -1 once the job ends. That proves the result is handed over at the end, not partway through. For the failing binary load of a missing file, I also wait for the job to finish. Then I check that the message names the file and that shared().l stays -1, so a failed read does not reset it.